When the run button is clicked, the status bar text and the progress bar can get out of step. A stage's text should be visible before that stage does its work and advances the bar, but nothing checks this. Also, the window only reliably serves its own repaints while stages run. Other pending non-input events, such as the window system's repaint requests after a restore, can wait until the map file is being stored. I want both behaviours fixed and pinned down by tests so the window stays responsive and accurate during a run.

The present test for status painting only records the distinct texts painted on the "StatusText" label and compares them with StageTexts. It says nothing about when each text appears relative to the work. The progress bar could already have been stepped past a stage before that stage's text is painted, and the test would still pass. What matters to the user is that the text names the stage that is about to run. So I'll record, with each newly painted text, ProgressBar1's value at that first paint.

The ordering I want is this: the text of stage k is set and painted while the bar still reads k, and only then does stage k run and step the bar. That gives the assertions. painted must have exactly StageTexts.size() entries. For k from 0 to 8, the text must equal StageTexts[k] and the progress must equal k. The tenth entry must read "Storing map0.mul". I check that last one by text only, since the bar value during storing is probably not one-per-stage in the same way. StageTexts very likely has ten entries, with storing last, so painted[9] is in range once the size assertion holds. I'll use ASSERT_EQ on the size so the indexing never runs off the end.

The second test currently asks the memo viewport to update during the first stage and checks that the memo repainted before "Storing map0.mul". That only proves the run flushes paint events on widgets. It doesn't prove that the event queue is serviced between stages. A run that calls repaint or processes only paint events would pass it. Yet a restore or expose request from the window system is an ordinary queued event, so I want something stricter. I'll post a QEvent::User to a small QObject receiver at the moment StageTexts[0] is first painted. The receiver records the status text when the event is delivered, in an optional so "never delivered" is distinct from "delivered with empty text". The test asserts the event was posted and delivered, and that the status then was neither empty nor "Storing map0.mul". I'll rename the test to say that pending events other than input run between the stages.

The receiver must pass every event type other than QEvent::User on to QObject::event, so it behaves normally otherwise. The post happens only once, guarded by a flag, because the status label repaints more than once per text.

On the production side, the run loop probably has to change to satisfy this. It should set the stage text, let pending events other than user input be processed, then run the stage and step the bar. Excluding input keeps clicks from re-entering the run. That code still needs a look, to confirm the stages really are driven in that order and that ProgressBar1 starts at 0 with one step per stage.